There is no check of which starts give way to an instance that is already running once a window is given (-root). A show drawn into a given window should keep running alongside another instance. The settings dialog should give way whether or not a window is given. A plain show in the program's own window should also give way. This rule should be pinned down so it cannot drift.

The given-window tests already cover the daemon owning the screen, keys and mouse, and a resize rebuilding the scene a fresh start would build. Nothing yet checks the one-instance rule across the four command lines: "/s" and "/c", each with and without a given window. I build each case through RunningProgram with StartOptions. I then tell the headless platform that another instance is running. After that I call ScreenResized, which acts as a start while that instance runs. Finally I check whether the platform has ended.

A table keeps the rule in one place. The expected rows are: "/s" yields; "/s -root" does not; "/c" yields; "/c -root" yields. So the given window only frees the show, not the settings dialog. I use one row per case rather than separate tests, and stream the command line into the failure so a broken row names itself. Whether the running code already follows this rule for every row still needs a look when the test runs.